The helper that lets the detection dialog's scan finish and return its result is copied in four shell test files. Each copy can drift from the others. The tests should share one definition, so that a change to how tests wait out a scan is made in one place.

Four test sources each define their own letDetectionRun. One is an inline function in pj::shell::testing, one is inline in pj::shell::test, and two sit in anonymous namespaces. The bodies are identical. Each queues a ModalSeam handler that casts the dialog to DetectionDialog. If scanRunning() is true, the handler spins a QEventLoop until scanEnded fires or a 20000 ms singleShot timer fires, then returns dialog.result(). Keeping the 20-second fallback in four places invites inconsistency.

I'll move the definition into a shared tests/shell/detection_test_support.h in pj::shell::testing. That namespace already holds this file's copy, so this file just includes the header and drops its local version. Other callers keep their unqualified calls through a using-declaration instead of being rewritten. The remaining QEventLoop and QTimer includes here may now be unused; they need a look. Existing tests exercising detection should pass unchanged, which confirms the behaviour is preserved.